Today the score page can only be edited with a mouse. A blind user working from the keyboard with a screen reader cannot place, pick up or move symbols. They also cannot find out what stands at a given spot or hear a stave. The page should take a keyboard cursor. It should be moved with Ctrl+arrows, write with Enter, pick up with Shift+Enter, cancel with Esc and play the current stave with F5. The cursor's position and surroundings should be spoken, and the mouse and keyboard should stay in step with each other.

At present the workspace takes pointer events and the main window's editing keys only, through pageMouseDown, pageMouseUp and keyDown. The page description builds plain lines of text per stave. So nothing records where a keyboard user is, and nothing can tell which measure a column falls in. I am adding a cursor_ member of type PageCursor to the workspace, along with moveCursor, cursorPress, cancelGesture, cursorDescription, cursorStaveReading and playCursorStave. The description now returns StaveReading objects, each carrying bar columns and measure numbers, so the cursor can be placed inside a measure.

Rather than building a second editing path, I have a cursor press drive the existing editor as that mouse button at the cursor's point. keyboardPress_ marks such a press. While it is set, pageMouseDown leaves the cursor where it is, and movePointerBy moves the cursor instead of the on-screen pointer. With a real mouse press, the cursor jumps to the click so the keyboard continues from there. Some gestures hold a symbol after a left press picks it up. For those, heldFrom_ records where the symbol came from, so that Escape can put it back. Escape delegates to Editor::cancelGesture for two- and three-click symbols, regions and pastes.

Reading the page with both clefs on every cursor move would be wasteful. pageReading() therefore caches reading_ and keys it on readingRender_, so the cache is rebuilt only after the page is redrawn. Edge cases to check: no document open; the cursor shown or hidden; Escape when no gesture is in progress, which must return false; a held symbol that is cancelled. The PageView side draws the cursor rectangle and handles the keys. Tests should confirm three things. First, a mouse press moves the cursor. Second, a keyboard press followed by a jump moves the cursor, not the pointer. Third, cancelGesture returns a held symbol to its origin and writes nothing.